When a collection from the unit fails or is cancelled, the user may get two separate boxes: one saying the download was not saved whole, and another for the failure or the cancellation. Both should be told together, in one box, once the partial file has been finished, so the user knows what happened and what was kept.

Today ActionCollectExecute calls ReportKept as soon as collection fails. ReportKept adds a progress line saying the download was saved and raises its own error box when kept.Problem is non-empty. After that comes ReportCancelled or ReportError, so a failed collection with a failed save shows two boxes. Because the file is now finished on a worker, the save outcome is probably not known yet at that point anyway, and reporting it right away would be premature.

I am replacing those calls with ReportDownloadFailure(kept, failure), which carries the message and line number (132 for nothing received, 134 for a partial read). ReportCancelled also takes kept, so the cancellation can follow the same route. When kept.Saving is set, the failure is held in m_PendingFailure and the code waits a short while for the save. If the save finishes in time, SavedDownloads shows one box that includes any save problem. If it does not, a timer shows the failure alone, but only if the pending failure still belongs to this download number. Tests should pin down one box per failed collection, the combined message when the save also fails, and that a stale timer does nothing.